The printer part currently spools documents, and keeps its local socket, in the shared temp folder. Both should live in a folder private to the user's run. Once they do, the test process helper's cleanup of a `pappl<pid>.d` folder under TMPDIR after a kill points at a place the program no longer writes. That cleanup should go, so tests check the real spool location instead.

After killing the process group, the `AppProcess` destructor works out a temp folder. It takes TMPDIR from `env_` first, then the inherited TMPDIR if it is non-empty, and falls back to "/tmp". It then quietly removes `pappl<pid>.d` there, because a killed program cannot clear its own spool folder. The printer will now put its spool folder, and the framework's socket, inside the private runtime folder. The tests find it as `.telvana-spool-<pid>-…` under `app.home()/runtime`. So this cleanup would look in the wrong place. Pointing it at the new folder is the obvious alternative, but I would rather not. The printer itself now removes a dead run's spool folder at the next start, and `AJobCutOffByAKillLeavesNoPdf` checks exactly that. A helper that wipes it in its destructor would only hide leftovers. The folder sits under the helper's home, which the harness probably discards, but I still need to confirm that. While in the file, I'm splitting the one-line `log`, `stdout_text` and `stderr_text` bodies onto several lines to match the surrounding style. I also need to check whether `<filesystem>` and `std::getenv` are still used elsewhere here before dropping includes.

The tests should pin down two things. After a clean stop, no `.telvana-spool-<pid>-` entry is left in the runtime folder. And when a later start shares the same `XDG_RUNTIME_DIR`, it removes the killed run's spool folder.